The random-data reference test for DsFilter checks each row's Matches result against a plain predicate. It never checks the new FindFirst scan over a range of rows. A search for the first matching row should be pinned to the same reference, on both the direct path and the program path.

The test MatchesAPlainReferenceOnRandomData compiles each random query. It counts whether the filter took the direct path or the program path, then compares Matches(r) with query.pred(rows[r]).value_or(false) for every row. FindFirst(from, to) is public and returns the first satisfying row in [from, to), or `to` when none does. Its header comment says a single field = constant test runs as one specialised loop. That specialised scan is a separate code path from the per-row test function, so the existing Matches comparison does not cover it.

I compute the expected answer in the test. I walk the rows backwards and keep the lowest index whose predicate is true. The default is rows.size(), so "no match" equals the `to` argument. Unknown (nullopt) counts as false, just as it does for Matches. I call FindFirst(0, rows.size()) once per query, before the per-row loop. I use EXPECT_EQ rather than ASSERT_EQ so the per-row diagnostics still run if it fails. Because the random queries reach both the direct and the program path, both get exercised.